The table that holds the break, sum and print column entries is called the column-spec table, and its parse, resolve and clip steps use the same wording. That name describes the data badly: each kind holds a list of column ranges, some of which are written as field references. The table and its steps should be named for range lists throughout, with no change in behavior, so that readers are not misled.

Today `Run` carries `columnSpecs`, a `ColumnSpecTable` holding `ranges`, `spans` and `sumPicture` for each kind (`kBreak`, `kSum`, `kPrint`). The loops that walk it are bounded by `kSpecEntries`. The steps that fill it are `parseColumnSpecs`, `resolveVariableSpecs` and `clipColumnSpecs`. I am renaming the type to `RangeListTable` and the member to `rangeLists`. The bound becomes `kRangeListEntries`, and the steps become `parseRangeLists`, `resolveFieldRanges` and `fitRangeLists`. Every use gets the new name: the summary staging code, and the tests, including the test helper `setSpecText` and the suite names. I considered keeping the old names as aliases, but that would leave both vocabularies in the code. A rename everywhere is cleaner because the table is only reached through these few names.

In this test the local reference changes from `specs` to `lists`. It still seeds V3 into the sum list and V5, a field behind a hidden one, into the break list. After the read, it still checks that they resolve to 23–32 with picture "#######.##" and to 35–42. None of the expected values change. A pure rename should keep every existing test passing as it is, so no new test is needed. I still need to look for any other place that uses the old names so the build stays consistent.